With every one of 100 variables holding a 20,000-digit value, a formula nested only about 15 levels deep, such as "1+(1+(…", fails with error 1007. The thread's scratch block runs out long before the evaluation stack itself is full. Large-number users hit this limit far too early. Such formulas should evaluate correctly. Only nesting beyond what the evaluation stack can hold should fail, and it must fail with an error, never a wrong number.

Today calc_evaluate sets up the thread's scratch and applies the number sizes, then runs the formula in a block of fixed size. The existing test records the result: with all variables cached and 20,000-digit operands, nesting fits at 12 levels, and at 15 it returns "error 1007". The block does not grow with the value size. The evaluation stack holds 50 values and the variable cache 100, so at large sizes they no longer fit together with the texts around them. I will reserve the block after calc_apply_sizes so that it reflects the current type. The size is kThreadScratchBytes plus 200 times num_size(), which covers the 150 values with some room for the texts. Raising the fixed constant instead would waste memory at small sizes and still fall short at large ones.

The test's meaning changes, so I will rename it. Nesting 15 deep must now produce the full 19993-digit result ending in "015". Nesting 60 deep must still exceed the evaluation stack. There I only assert that the output starts with "error ", because the code may differ from 1007 now. What matters is that it is an error and not a wrong number.